A prepared INSERT with parameters gets lexed and parsed again every time it is executed, even when only the parameter values have changed. For bulk loads that is a large share of each execution's cost. Repeated executions of such an INSERT should skip the re-parse. The results must stay exactly as a fresh parse would give, including when a parameter's type or nullness changes, and when the table is changed or dropped between runs.

At present the processor's OpenQuery throws away the lexer and the parsed statements on every call and parses the text again, even though the text has not changed. I want TVEXSQLInsert to say whether it can be re-run as parsed, and to take new parameter values in place. That is only sound when every VALUES item is a single literal or parameter token whose root is a constant node. A longer expression might fold parameters or read the clock. A parameter elsewhere in the text, such as a table name or a password, would keep its old value, so I compare the count of parameter tokens with the parameters found in values. Positional '?' parameters and INSERT ... SELECT are excluded. For each value parameter I keep its name, type, nullness and the constant the parse made. I keep a copy of that constant for nulls, because the parser picks the literal's type and a run may change the constant in place.

RebindParameters must refuse, changing nothing, when a parameter is missing or its type or nullness differs. Then the text is parsed afresh and raises what a fresh parse would. The processor holds the statement only when the text has a single command, and clears it when parsing the next command. Tests should cover: a mix of integer, null and text values with null text and back, giving the same rows; DDL of the same session; another connection dropping the table and then recreating it; and a database closed and reopened.